When the MCP server reads a large line, it hands the freed memory back to the system right away. A host that sends large calls one after another then pays for faulting that memory in again on every call. A call just over the large-line size costs about four times the CPU of one just under it. Memory freed when a large call is answered should still go back to the system, but only once the server goes quiet: nothing arriving to read and no call running. Memory should not be returned between back-to-back large calls.

Today the read loop in serve_mcp handles a line of Session::kLargeLine bytes or more by calling reader.let_go() and then platform::give_back_free_memory() straight away. That happens on every large line. If the host sends another large call right after, the memory just returned has to be faulted in again. That cost is what makes a call just over the threshold so much dearer than one just under it. The memory a large call takes while it runs is freed when the call is answered on a worker thread. The loop has no moment of its own to return that memory.

My plan is to turn the immediate release into a pending flag, let_go_of_large. It gets set when a large line is read, or when the session reports that a large call has ended. I am assuming session.large_call_ended() exists or will be added in Session, and that it reports and clears a one-shot signal; that still needs checking. At the top of each loop pass, if the flag is set and the reader holds no buffered line (reader.drained(), which also needs a look or adding to LineReader), I wait for a quiet moment. A quiet moment is kQuietMilliseconds, 250, with nothing to read on in_fd and no call running. Then I give memory back once and clear the flag. If input arrives first, wait_for_quiet returns false and the loop reads it, keeping the memory warm for the next call.

To know whether a call is running, ThreadRunner gets a running_ counter, kept apart from ended_. ended_ only counts calls that ended since the last walk of workers_. It says nothing about calls still in flight. running_ goes up in start before the thread launches and back down if start_thread fails. Each Worker holds a reference to it and decrements it after marking itself finished. idle() loads it with acquire, so it is readable from the serving thread without taking owner_. I considered polling workers_ for finished flags instead, but that list is guarded by owner_, and a counter is cheaper and clearer.

wait_for_quiet loops: each round it waits up to the quiet period for input, then checks idle(). If calls are still running after a silent period, it waits another period. This means the serving thread blocks in input_within while calls run. That is fine, because it returns as soon as input comes, and a call's end merely makes the next check succeed. A quiet moment may arrive up to one period after the last call ends, which is acceptable.

Edge cases: the lost-line path still returns memory immediately, since that memory was never useful. If input closes while the flag is set, input_within presumably reports readable at EOF, so the loop reads, gets nullopt and exits without a final give-back. Checking reader.drained() first matters: without it, a buffered line would sit unread while we waited on the fd. A large call that ends while the loop is blocked in reader.next() only gets noticed on the next pass. That is probably acceptable since the host will send again or close.

A test should pin down three things. Back-to-back large lines do not trigger give_back_free_memory between them. One give-back happens after about the quiet period once input stops and no call runs. A give-back is deferred while a long call is still running.